When the tool cannot open or write a file, it prints only a bare line such as "Couldn't write GFXDE.bin" and then "Failed!". This is not enough to tell a full disk apart from a missing file or a folder. The output should also give the system's own reason for each failure.

Right now every open or write failure prints one fixed line naming the file, then, unless the ROM itself could not be opened, a status line: "Failed!", or "The ROM has not been changed." or "The ROM has been restored." The errno that caused the failure is dropped. I want one line with the system's message placed right after the "Couldn't …" or "Unable to open the ROM" line and before the status line. The clearest way is probably a single helper in the test support code, systemSays(code), that builds that expected line from an errno value. Then each expectation states which error it expects instead of hard-coding a message string that differs from one platform to another.

In this extraction test the failing writes come from the file-size limit the harness sets (0x1000 and 0x10000 bytes). So the error is EFBIG, both for the per-sheet case GFXDE.bin and for the combined all.bin. The expectations need `<cerrno>`. The same update goes through every binary test: mode 1 expects ENOENT for missing sheets, EISDIR for folders, and EFBIG for ROM writes. The mode 2 expansion, the in-place restore path and the exit-prompt test need it too. The new message must not bring in an extra blank line. The tests should pin down its exact position within the output.